When the onboarding window is showing and the accessibility permission changes, its permission card appears or disappears and the window resizes to fit. Today that resize also snaps the window back to the centre of the primary screen. If the user has dragged it somewhere else, it jumps away from under them. The window should keep its position when its content changes and take only its new height. It should move only as far as it must to stay fully on its screen, including when the new height is taller than the screen allows.

Right now, when hasAccessibilityPermissionChanged fires while the window is visible, the manager calls place(). place() measures the card and computes a fresh frame with splashScreenFrame, which centres it on the primary screen's available geometry. That is the right behaviour on first show. On a refit, though, it throws away wherever the user dragged the window. So the cause is simple: the same centring path serves two different occasions.

I want a second pure function, refittedSplashScreenFrame(available, current, card, margin), next to splashScreenFrame. It should be pure for the same reason the existing function is: I can test it with plain rectangles, without a real window. The frame keeps the current top-left and takes the card size plus twice the shadow margin. It is capped at the available height and then shifted back inside the available rectangle. The manager gets a refit() that feeds it the window's own screen and current geometry, rather than the primary screen, because a dragged window may sit on another monitor. Card measurement moves into a shared cardSize() so place() and refit() can't drift apart. Simply resizing in place would be the easy alternative, but it can leave the window hanging off an edge.

The data-driven test should pin down four cases. A window that shrinks keeps its top-left exactly. One that grows near the bottom moves up only until its bottom meets the available rectangle's bottom. One partly off the left edge is pulled back to x equal to the left edge. One whose card is taller than the screen is cut to the available height and pinned to the top. Each row also checks that the available rectangle contains the result.

The existing end-to-end test, where trust flips and the accessibility card hides, is the place to prove the wiring. Before the flip, I move the window to a point just inside the primary screen's available top-left. I first assert it isn't already there, so the check means something, and wait until the move lands. After the card goes away, I check that the window got shorter and that its position equals the dragged point.